When the program finishes a game for the player and the game ends, the status bar keeps its text from the finishing phase instead of going back to idle. The idle text should already show by the time the statistics window opens.

Right now EndGame just sets g_finishMode to 0, and StopIfEscapeHeld does the same when Escape is held. Neither path touches the status pane, so whatever the finishing phase put there probably stays on screen, even under the statistics dialog. I want one helper that both paths call. It clears the mode and shows IDS_IDLE. It does this only when g_finishMode is 1, so ordinary game ends don't overwrite the status. Putting ShowStatus in each caller would mean two places to keep in step. The helper needs to be declared in finish_game.h, and the game-end file has to include that header.

For the test, the modal hook already counts StatsDlg openings. I'll also have it record wnd->PaneText(0) at the moment the dialog is shown, which needs `this` captured. After a finished game, the recorded text should equal ResString(IDS_IDLE). That pins down the order: the status is reset before the statistics appear, not after.